In the new-style folder browse dialog, the Choose button is greyed out on the folder the dialog opens in. It only becomes clickable after the user clicks a sub-folder. This happens both when the dialog opens at a given root with nothing preselected and when it opens on a preselected folder, for example one given with a trailing slash. A user who wants the folder they are looking at can't simply accept it. Choose should be enabled whenever folders are being picked. With nothing picked or typed, it should choose the folder currently shown.

Our folder dialog is a subclass of QFileDialog. Its accept() already falls back to directory().absolutePath() when the selected entry is not a directory and validation is off. It never gets that far on the shown folder, though. In Directory mode, Qt's dialog keeps the Open button (our Choose) disabled until something is selected, so the fallback is unreachable. There is a second gap: accept() only handled the case where selectedFiles() is non-empty and not a directory. An empty selection would have gone straight to QFileDialog::accept().

Qt gives no option to keep that button enabled. I plan to find the button box by its object name "buttonBox" and take its Open button. Then I install an event filter on that button and re-enable it whenever an EnabledChange event reports it as disabled. This only applies when fileMode() is Directory, so file modes keep Qt's behaviour. Re-enabling once would not be enough, because Qt recomputes the button state on every selection or path change. The filter is the least invasive hook that survives those updates. The helper has to be called from ShowFolderDialog after the dialog is configured, since the file mode must be Directory by then.

accept() then needs to handle the new route. If the selection is empty or not a directory, I read the name edit's text, but only when the edit exists and is not hidden. Without validation, or with nothing typed, the folder shown is chosen. With validation and a typed name that is not a folder, the error box reports the typed text and the dialog stays open. The old code fell back to Files.constFirst() for the message. That no longer makes sense, because an empty typed name now means "take the shown folder" and never reaches the error box. One edge case is that the name edit may hold text even when hidden. Checking isHidden() keeps the non-edit variants from validating stale text.

The test should open the dialog with sdNewUI in two cases: at a root with nothing preselected, and on a preselected "Real/" folder with a trailing slash. A "Real/Inner" sub-folder exists so the list view has rows. The test should wait until the list view's root index has rows, then record whether Choose is enabled and click it. It checks that Choose was enabled, that SelectDirectoryExt returned true, and that the cleaned path equals the shown folder. The existing options test already checks the chosen path.